The band-level analysis writes zeros over the caller's input block once it has measured it, so callers with read-only sample data must cast away const to call it. It should only read the block and still produce the same 31 band levels.

Right now analyzeBands takes a mutable block. Its comment says the samples are zeroed afterwards so the whole block is zero again. In the windowed path this clearing is requested through the trailing true passed to m_guard.gate. The fallback path copies into spectrum and then runs std::fill over block. runBandJob receives a const float* and has to const_cast it, with a comment saying the block is left zeroed for the next fill. The part beyond Nb/2 is never read anyway, and the fill side overwrites the first half before handing over, so I don't think this side effect is needed. I still need to check that nothing downstream relies on those zeros.

So I make the parameter const float*, drop the fill, stop asking gate to clear, and remove the const_cast and its comment in runBandJob. I also need to look at gate's signature to see whether the flag has a default or other callers. I'll update the header comment to say the input is read only. A test should check that the block is unchanged after analyzeBands, that peaks and levels equal the earlier results on both paths, and that nothing is written when no transform is selected.